The flash utility's commands each carry their own private copy of the small helper that prints an error line to standard error with the "flashutil:" prefix and control bytes stripped. The build command has one, and so do the single-drive and all-drives terminal commands. The copies are identical today, but nothing keeps them that way, and any change to how error lines look has to be made in several places. Every command should report its problems through one shared way of writing an error line, so the prefix and the cleaning of control bytes stay consistent.

In the build command, a file-local `Say` writes `flashutil: ` plus `PrintableText(line)` to stderr. It is used for every failure the command reports: refusing to build from a copy that is not blank, a signing key that won't load, a model file that can't be read, a model number out of range, and the warnings and detail from `NewBuildFlashProgram`. The terminal flash commands have the same function word for word, each with its own comment about control bytes, and they also each carry the "nobody to ask" refusal and the platform-choice boilerplate. That duplication is the real problem. The build command is one instance of it, and it goes away with the rest.

I'm moving the error-line writer into a shared terminal header, `app/terminal/ErrorLine.h`, exposing `SayError`, and having every command include it. I chose that over keeping per-file wrappers that forward to it, because a wrapper would still invite each file to drift. The name `SayError` also says where the output goes, which `Say` didn't. The build file then has no need for `platform/PrintableText.h` itself, so that include goes. The cleaning of control bytes has to live inside `SayError`. The lines being printed name model files and repeat what a model file holds, and the terminal commands print what drives reported about themselves, so that cleaning must not get lost in the move. I should confirm the shared version keeps the exact `flashutil: ` prefix and the trailing newline, so nobody's output shifts.

Every call site in the build command changes its name and nothing else. The messages and return codes stay as they are: `ExitCode::Failure` for most cases and `ExitCode::Usage` for an out-of-range model. In the other commands, `Say` inside `HistoryLog` callbacks and in `Note` becomes `SayError` as well. Those commands also move their platform choice and refusal into the shared `TerminalFlash` helpers. I should check nothing else in those files still calls `Say`, and still relies on `PrintableText` only where it is used directly.

Tests should pin down that an error line goes to stderr, begins with `flashutil: `, ends with a newline, and has control bytes removed from text taken out of a model file or a drive. At least one build-failure path, such as the out-of-range model message with its usage exit code, should keep its exact text, to show the switch changed no output.